The main window puts the stored signature into the body as soon as the form is built, so every form gets it, including ones built in tests and for screenshots. The program itself should place it once it opens the window: below an empty body on a fresh start, and below the body the command line gives. A restored draft keeps its own. Clearing the fields after a send should not read the settings again.

Today CreateComposeHelpers ends with ShowSignature, which reads StoredSignature, sets the untouched body and signs Memo1. So every TFrmMain signs itself on construction. RunWindow then calls it a second time only after Fill. Restore overwrites whatever the constructor put there. ClearFields also calls ShowSignature after a send, which means each send reads the settings again. I'm taking the call out of the constructor and making it once in RunWindow, after the screenshot branch and before Fill or Restore. Fill still signs again, under the body it was given. I could keep the call in the constructor and add guards instead, but placing it is a decision for the program, not the form.

To avoid a settings read on every send, ShowSignature will read into a new Signature member, and a separate PutSignature will only place it. ClearFields will call PutSignature. RefreshSignature then has to refresh Signature itself. In a window someone has already written in, it should also update the untouched body, so the next message carries the new signature. The existing in-process signature test now has to call ShowSignature explicitly. I'll also add a test that runs the real executable through TIDEMARK_PRINT_FIELDS, once with no arguments and once with --to and --body-file, and checks that the body is signed in both cases.